The RTTY benchmark reports only a character error rate per condition. When our decoder gets a text wrong, there is no way to see what it printed, or which tones and speed its search settled on. That makes it hard to tell a bad search from bad decoding.

The demodulator is also gaining a repair for case shifts that a single doubtful bit breaks. The benchmark needs a way to measure that repair against a run without it.

Wanted: a `--show` option that prints each wrong text with its decode, the tones and speed found, and the true ones, on standard error. Also wanted: a `--no-shift-repair` option that turns the repair off.

Today the helper `ourDecode` takes the samples, the case and the `told` flag, and returns the decoded text. It reports through a `bool&` out-parameter whether the search found the right speed and tones within 15 Hz of each. The demodulator's `MarkHz`, `SpaceHz` and `Baud` are read only for that comparison and then dropped. So the loop in `main` adds the CER and a found count, and nothing else ever leaves the function. To look at a failure I need those numbers and the text returned, not just judged.

I'll replace the out-parameter with a small `Decoded` struct holding the text, the found flag, and the mark, space and baud the demodulator reports. The found test stays exactly the same: baud equal, and both tones within 15.0 Hz. That keeps the found count comparable with earlier runs. A struct is cleaner than adding three more reference parameters, and it lets the caller print everything from one value.

The demodulator settings are gaining a `bRepairShifts` field, on by default. It covers the case where a FIGS, or a space in figures case, was turned into another code by one doubtful bit, and the following word shows the case went wrong. The benchmark should leave the default in place. So `repair` is true unless `--no-shift-repair` is given, and `ourDecode` copies it into the settings alongside the sample rate and the told tones. Running the same seeds with and without the flag then measures the repair directly. Because the repair holds characters until their word ends, the existing `Finish` call before draining `TakeCharacter` matters. It now also releases whatever is held, so the text collected afterwards is complete.

With `--show`, I'll print to stderr only when the CER is above zero, so clean runs stay quiet and stdout keeps the table. Each line gives the SNR, baud and shift of the condition, the CER, the true mark/space, and the found mark/space and baud. After it come the reference text and our decode, each on its own indented line. The found baud gets two decimals because 45.45 would otherwise round away. The texts go through `%s`, so a decode containing odd characters prints as-is, which is fine for a diagnostic. The peer decode is left alone; `--show` is about ours.

The header comment gains a sentence for each option, next to `--told` and the fade and drift options, since that is where the tool's usage is documented.

To check this, I'll run a condition with a small SNR so that failures appear. Every printed line should carry a CER above zero, and the totals should be unchanged whether or not `--show` is given. A run with `--no-shift-repair` should reproduce the behaviour from before the repair. The found count should not depend on either flag when `--told` is off, since the repair acts after the search.